The replay check reports a spurious mismatch when a live run ends by reaching the clear. Playback hits the end marker on the final frame, where live play closed the last dialogue without recording an input byte. Runs that clear the game should compare cleanly.

Right now `compare` walks every frame hash that `playLive` stored in `recording.hashes` and expects the replay trace to produce a matching line for each one. When live play stops because `gamePhase` reached `PHASE_CLEAR`, the frame that closed the final dialogue into the clear has its hash recorded, but no byte is added to `replayBytes` for it. Playback therefore reaches the end marker at that frame instead of reproducing it. The trace comes up one line short, or has a different line there, and `compare` reports a mismatch at that index. The runs are in fact consistent.

I prefer not to drop the hash or change what live play records. Instead I keep a separate count of frames that playback must repeat. It is the hash count minus one when the loop ended in `PHASE_CLEAR`, and the full count otherwise. A finished game or a continue-menu stop keeps every frame comparable. `compare` then loops up to that count. A test should show a clearing run comparing clean and a non-clearing run still checked on every frame. Anything else that reads `hashes.size()` probably needs a look too.